A read within a bound now returns a nested result: an outer error for the over-bound refusal, and an inner result carrying the system's error. Every caller has to unwrap both layers and word each case on its own, which is clumsy and easy to get wrong. Reads should fail in one place that says why. Callers should still keep the bound's single refusal message and be able to choose their own wording for system failures.

Today BoundedRead is an expected holding a ReadResult, with a string error for the bound's refusal. So bytes_or_error, secure_read_file, the CA readers and the HTTPS connector each check twice and dereference twice. The header now makes BoundedRead an expected of the bytes with a ReadFailure. That failure holds an optional over_bound message and an os_error. Each caller has to turn that failure into a CliError. The over-bound case must always give the bound's message unchanged. Only the system error is worded differently from caller to caller: bare os_error, "Failed to read file", or "failed to read CA cert file". So I want one bounded_read_error that passes the over-bound message through. It takes a callback to word the error code, plus an overload that falls back to CliError::os_error. bytes_or_error then collapses to a single check.

The HTTPS connector is different. It refuses an over-bound roots file at once, but a plain read error is worded as the system's error only when no CA path is given. That needs is_over_bound and os_error read directly, so I keep that path as its own code. Tests should pin two things. An oversized input yields the bound message exactly, whatever callback is passed. An unreadable file yields the caller's own wording, and bytes_or_error falls back to the os_error text.